The performance check and the tests do not follow the project's formatting style in a few places. Long printf calls, long runModal lambda calls and footer comparisons are wrapped by hand, a struct's opening brace sits on the same line, and trailing comments are aligned with extra spaces. These spots should be formatted the same way as the rest of the code, so that later changes show only real edits and running the formatter changes nothing.

In the timing program, the printf that reports the statistics window load keeps its format string on the same line as the call and lines up the arguments under the opening parenthesis. That spills past the column limit the formatter uses. The printf for the one-month date span is wrapped earlier than it has to be. Neither rewrap affects the output. I only rewrap them the way the formatter would: the long format string goes on its own line after the open parenthesis, and the arguments are packed into as few lines as fit. The format specifiers, the casts to long long and the argument order stay exactly as they are.

The test files have the same problem. Some runModal lambdas are hand-indented, some footer comparisons are hand-wrapped, the Case struct puts its brace on the opening line, and some trailing comments are padded. I reformat those as well rather than leaving a mix of styles. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.